The workspace's linker is one large service that covers toggling links, importing, removing, planning, running plans and installing skills from the hub. That makes it hard to read, test and change any single concern. Its work should be split into focused parts that callers reach by concern. Behaviour must stay the same, including skill installation.

Today SkillInstall asks `m_workspace.linker()` for `planSkillInstall` directly. It also calls the static `FileLinkerService::changesHere` and `FileLinkerService::placeSkillFolder` on background threads, first to check for local changes before the download and then to place the fetched files. I am breaking the linker into a `Linker` that holds named parts. Callers elsewhere already go through `links`, `importer`, `remover`, `planner` and `runner`. Install planning and placement belong to an `installer` member of type `HubInstaller`, so this file has to follow. The call becomes `linker().installer.planSkillInstall(m_name)`, and the two static helpers are called on `HubInstaller`. They stay static, so the lambdas still capture only the plan target, the files and the replace flag, and they never touch the workspace off the main thread.

I am keeping the change mechanical. The error texts, the order of the checks (central hub first, then the plan, then local changes before the download) and the `Result` types do not change. Any include of the old service header in this file probably needs to point at the new header or headers. The existing install tests should pass unchanged. It is still worth a test that a plan refused for lack of a central hub, and a refused placement, still produce the same messages.